Pasting arbitrary clipboard text into the report designer can put a report or a page onto the current page, because every object the text holds is recreated there. A report or page sitting on a page makes no sense. Its own objects would also carry names beside the report's, breaking the rule that every name in a report is unique. Paste should skip reports and pages and create only objects that belong on a page.

Today PasteClipboardObjects takes each object the clipboard holder parsed and asks frxClassRegistry().DesignCreate to build one of the same class name under the page. It only skips those the registry cannot create. Since TfrxReport and TfrxPage descendants are registered classes, a crafted text can nest a whole report or page under the target page. Their children then bring names that do not go through the report's uniqueness handling. The simplest fix is to filter each source before creating anything. I'll use a small helper in the anonymous namespace that rejects anything that dynamic_casts to TfrxPage or TfrxReport, which also catches TfrxReportPage and other subclasses. Checking by class-name string would miss subclasses. That needs the TfrxPage header.

The header comment for PasteClipboardObjects should say that reports and pages are left out. The fuzz target should assert that no pasted object is a page or report, next to its existing checks that each pasted object has the page as parent and a name.